Three things go wrong with channels today. Closing a serial channel, or exiting without closing it, leaves the port in the raw mode we set. This can break a terminal the user still needs. Opening a path that is not a serial device, such as a regular file or a FIFO, gives no clear failure, and the caller of trvo_channel_open cannot rely on errno to learn why it returned 0. A peer that keeps sending traffic unrelated to the request can keep trpc_call from ever timing out. Ports should be restored, errors reported, and calls bounded.

Today `drop_link` simply closes the descriptor, and `open_serial` changes the port's termios with no record of what it held before. A port we opened therefore stays raw after `trvo_channel_close`, after a link drop in `trpc_call`, and after a program that never closes its channels exits. The fix is to have `link_open` hand back the pre-open termios and to keep it in `struct channel`. Then `link_close` can flush the port and restore those settings. `drop_link` calls `link_close`, so every path that ends a link goes through it. For TCP the saved value is never read. `link.h` has to make `struct termios` known to this file, and that is worth confirming. I also add a destructor that walks handles 1 through `MAX_CHANNELS` and closes each one. This relies on `trvo_channel_close` returning early for an empty slot, which it does whenever `channel_of` yields nothing.

The open path also loses information. When `link_open` fails, `free_channel` runs before the function returns 0, and closing and freeing can overwrite errno. I save errno before `free_channel` and put it back afterwards. On the link side, a path that is not a character device should fail with ENOTTY and a message to stderr. That check happens once before opening and again with `fstat` once the descriptor exists, in case the name was swapped in between.

The timing problem sits in `await_reply`. The deadline is only handed to `link_read_some`. When a decoded frame is not ours, the loop does `continue` straight back into decoding. A read that finds bytes waiting returns at once. So a peer streaming echoes, late answers or noise can keep the loop busy without the clock ever being compared to the deadline. The one-time wire-time extension adds a second, tangled rule: it depends on the first length seen. The bound has to be checked after every read.

I could add a `link_now_ns() >= deadline` test to the existing loop. But that logic would still be welded to the real clock and to a file descriptor, and it could only be tested by timing real I/O. Instead I move the buffering, decoding, skipping and deadline bookkeeping into a small state machine behind `trvo/reply.h`. It gets a begin step, a step that takes the bytes just read together with the current time, and accessors for the free space and the current limit. `await_reply` becomes a thin loop over it that maps each outcome: found goes to `deliver`, broken drops the link and returns `TRVO_EFRAME`, timed out returns `TRVO_ETIMEDOUT`, and waiting means read again up to the limit. The buffer's size moves out of this file along with that logic, and `c->rx` is allocated to the capacity the reply module defines. `rx_fill` disappears from the channel because the wait owns the fill.

There are edge cases to keep. The limit may be stretched by a frame's wire time on a slow line, but never beyond the deadline plus the time to send one frame of the largest size, and never at all when the byte time is 0 (TCP). An oversize or bad-checksum frame must still end both the call and the link. Requests with matching seq, which are echoes of our own, must still be passed over. The free space must never drop to zero while still waiting, or the read would spin.

The test should feed random streams to the wait in slices, with simulated pauses, across byte times for TCP and two serial rates. It should check that the limit stays within its bounds, that the wait never keeps waiting at or past the limit, and that it never times out before the limit. It should also check that any answer or broken frame it settles on is the first such decision the whole stream holds for the awaited seq and command.